The test helpers and test files are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others. Long argument lists and initializer tables are wrapped by hand rather than at the project's configured line width. I want the test sources to match the repository's clang-format style, so that running the formatter yields no diff and reviews show only real changes.

This header defines the `recordInto` template. It returns a lambda that captures a `DeparturesReply` by reference, counts calls, and moves each of the seven optional arguments into the reply. The lambda's parameter list is wrapped early, at a narrower width than the formatter uses. The namespace-closing comment uses one space before `//`, while the style wants two. The sibling tests have the same drift: hand-wrapped `TarvoRequest` construction, single-space trailing comments, and case tables aligned by hand. Together these make the tree disagree with clang-format output.

The fix here is purely cosmetic. I run the formatter and accept its output instead of hand-tuning. For `recordInto` that means breaking after `return`, packing `error`, `stopDates` and `stopDatesNearby` on the first parameter line, and indenting the body one level deeper. The closing comment becomes `}  // namespace velmo::test`. Behaviour must not change: the same captures, the same `++reply.calls`, the same moves. Some tables will reflow into odd column packing, and I accept that rather than adding format-off regions. The check is that the tests still compile and pass, and that a formatter dry run then reports nothing.